The benchmark's "prepare" figure, the time spent building the analysis data from a folder tally, does not measure what the screen actually does. The screen hands its tally over by moving it. The benchmark copies the tally inside the timed region and also counts the destruction of the data. Those costs inflate the number and hide what the construction itself costs. I want the prepare timing to reflect only the construction as the screen performs it, so that work on speeding it up can be judged.

Right now both benchmark paths, the tipster-pages one and the main folder one, time prepare through medianMs with a lambda that builds AnalysisData from record by value. Because the constructor takes FolderRecord by value, each run copies the whole record inside the timer. The data also goes out of scope inside the lambda, so its destruction is timed too. Meanwhile AnalysisData is getting faster, by caching the grade, course key and distance per distinct text. With a full record copy and a teardown mixed into the timing, that gain is hard to see. It also doesn't match how the screen hands over its tally, which is by move.

I'll add a small helper, prepareMs(record, runs). For each run it copies the record before starting the QElapsedTimer, then constructs a const AnalysisData from std::move(copy). It reads nsecsElapsed while the data is still alive, so destruction falls after the measurement. I could try to bend medianMs to do this, but its single callable offers no place to do setup outside the timer or to stop the timer before the locals die, so a dedicated loop is simpler. The helper needs <utility> for std::move. Both call sites switch to prepareMs(record, 3) and keep the same run count. Nothing else in the output changes, and the result is still the median from bench::median. One thing to watch is that only the copy gets moved from, so the original record stays intact for the Analysis built afterwards.